When files are dropped onto a preset folder in the preset manager, some may be passed over. Examples are a symbolic link, something that is not a preset, or a drop past the import limits. Today this only shows up as a trace line, so the user sees nothing happen and doesn't know why. After a drop that refuses any file, the user should get an alert saying how many of the dropped files were not imported and why the first one was refused.

Right now onTimer checks that the drop's target folder is still in the chain. It then calls importFiles on the module preset list with the dropped path list, the target and the copy flag, and refreshes the current folder. It ignores the returned count entirely, and any refusal lives only in the trace. The list's import now fills an optional report with the number imported, the number refused and the first refusal's reason in words. So I declare a report, pass its address, and after the refresh I alert through viewMan_->showAlert whenever the refused count is above zero. I alert after the refresh so the folder is already redrawn when the message appears. I keep the title in one constant.

The text has two forms. When a single file was dropped and refused, it reads "The dropped file was not imported: " plus the reason. Otherwise it reads "N of the M dropped files were not imported. The first: " plus the reason. In both, M is imported plus refused, and a final period is added. I need std::string for this. The report takes care of a file named twice counting once. A test should drop a symlink and a plain non-preset file. It should expect the exact two-of-two message naming the link, and check that no file appears in the patches folder.